In the pupil app, the button that switches to the teacher app checks the typed password by comparing it directly with the stored teacher password. Every place that guards the teacher side should use one shared verification, so that they cannot drift apart and all accept exactly the same answers.

Right now `btToTeacherAppClick` asks for the password in a masked input dialog. It returns quietly if the dialog is cancelled or the answer is empty. Otherwise it tests `answer != TeacherPassword(XDos::MainDir())` and, on a mismatch, shows "Het wachtwoord is fout." and returns. The problem is that this form decides for itself what a correct answer is. If the stored value or the rule for matching it ever changes, this spot keeps the old plain string comparison and starts rejecting valid passwords, or disagrees with the other gates.

I could adjust `TeacherPassword` so that its result happens to stay comparable. It is cleaner to call one shared check that takes the main directory and the typed answer, and let it own the whole decision. That needs the new settings header included here. Any other callers of `TeacherPassword` used for the same gate probably need a look too. The cancel and empty-answer early return stays as it is, before the check. A test should pin three things: the right password opens the teacher app, a wrong one shows the error and stops, and an empty answer returns without any message.